When two displays have names that agree in their first characters and differ only past the length a Win32 device name can hold, the device context for the second display reports the first display's size. The usual pattern is to enumerate monitors, read each one's szDevice from GetMonitorInfoA, and pass it to CreateDCA("DISPLAY", …). That pattern should give each monitor its own dimensions and physical size, even when the shortened names collide. Otherwise callers see the wrong resolution or DPI on multi-monitor setups with long output names. A name that is passed in should also match the stored name exactly.

Today read_monitors keeps each RandR monitor's atom name at full length in HMONITOR__::name. CreateDCA walks either the enumeration's vector (current_monitors) or a freshly read one. It accepts the first monitor whose name, compared over its first CCHDEVICENAME - 1 characters, equals the device string. A caller only ever has the szDevice that GetMonitorInfoA produced, which is probably that name cut to fit. So two outputs whose names share that prefix are indistinguishable, and CreateDCA always returns a context built from the earlier one. The comparison is also lopsided: it cuts the stored name but not the argument, so a longer device string never matches.

I want the stored name to be exactly what szDevice holds. The cut then happens once, in read_monitors, using std::min against CCHDEVICENAME - 1. Matching becomes plain equality. That removes the lopsided compare, and anything else that uses name sees the same string a caller does. I still need to check that GetMonitorInfoA's copy into szDevice agrees with this, though a name of at most CCHDEVICENAME - 1 characters should fit with its terminator.

Truncation alone does not fix the collision. Once the names are cut they are simply equal, so another tie-breaker is needed. I considered making the stored names unique by appending a suffix, but that would change what callers see and compare against. The context of the call already says what they mean: inside an EnumDisplayMonitors callback, the monitor being visited is almost certainly the one whose name is being passed. So I track a thread_local current_monitor next to current_monitors, set it before each callback, and let CreateDCA prefer it when its name equals device. Only when it does not match do I fall back to the existing search, over current_monitors or over a fresh read. Restructuring CreateDCA around a single found pointer also lets one block build the HDC__ and register it in live_contexts.

Nesting matters. EnumDisplayMonitors already saves and restores current_monitors for an inner enumeration, so current_monitor needs the same treatment. I save it as outer_monitor and restore it after the loop. The restore runs whether the loop finishes or the callback returns FALSE and breaks, because both paths reach the same lines. Pointers into the local monitors vector are only visible while that vector is alive. When a callback asks for some other monitor's name, the fallback search still returns the first monitor in order with that name. Outside any enumeration, the fresh read behaves the same way, since nothing else tells equal names apart.

Nothing beyond this function and the monitor reader seems to need changing. I should look for other readers of HMONITOR__::name that might have relied on the full RandR name.

A test should fake two monitors whose names agree in their first CCHDEVICENAME - 1 characters but have different areas and millimetre sizes. In each callback it calls GetMonitorInfoA, passes szDevice to CreateDCA, and checks that GetDeviceCaps reports that monitor's own width, height and physical size. A second case runs a nested EnumDisplayMonitors from inside a callback and, after it returns, checks that the outer callback's CreateDCA still resolves to the outer monitor. A third checks that a name longer than the limit, passed whole, still does not match.